Several source files each carry a private copy of the same helper that joins a list of strings with a separator. One copy takes a separator argument, another hard-codes "; ", and a third uses a file-level constant. These copies can drift apart. The joining behaviour should live in one shared place, and every caller should say which separator it wants.

Right now the scrub code has an anonymous-namespace Joined that defaults its separator to "; ". The field-value change code has its own Joined with "; " built in. The author-name splitter joins with its kSeparator, and it uses that join to check that the sorted names rebuild the original field text. All three do the same thing: append each part, putting the separator in front of every part except while the text built so far is still empty. I plan to move this into one shared header, quillet/joined.h, and delete the local copies. I'm giving the shared function no default separator so every call site names its own: "; " for the report strings and kSeparator for the author-name round trip. A hidden default is exactly what let these copies differ. The same cleanup also applies to the repeated Utf8Of path helper.

Edge cases worth keeping in mind follow from how the code behaves today. An empty list joins to an empty string. Because the check is `text.empty()`, an empty first part does not add a separator, and the part after it does not get one in front either. The shared version should probably keep that quirk exactly, since the author round-trip comparison depends on the result matching byte for byte. A test should cover empty input, a single part, multiple parts with a custom separator, and leading empty parts.